The puzzle rule values (goal type, goal value and swap allowance) are plain globals declared in a puzzle fields header. Tests, the swap key handler and the HUD all read and write them directly. I want them reached through accessors from a puzzle rules header so they have one owner. Behaviour must stay identical: the same allowance checks, the same decrement, and the same HUD drawing.

Right now `puzzleSwapAllowance`, `puzzleGoalType` and `puzzleGoalValue` are bare variables. `SwapKey` refuses to start a swap in puzzle mode when the allowance is -2 or 0. When a positive allowance is spent it decrements in place. A value of -1 means unlimited and is left untouched. The HUD's `DrawGoal` and `DrawSwapLimit` read the same globals, and the test fixtures reset the swap allowance in `FreshBoard` and all three in `FreshMatch`. I am moving them behind accessors in a puzzle rules header. I have the accessors return a reference, not a getter/setter pair. That way every call site stays a one-for-one swap. Assignments like `PuzzleSwapAllowance() = -1` and the in-place `--PuzzleSwapAllowance()` keep their meaning, so there is little risk of changing behaviour while moving storage.

Every includer of the old fields header has to switch to the new header. It is probably worth a project-wide search for any remaining direct uses. The `PuzzleSwapAllowance` test should still pin down the same edges. At 0 and -2 the swap key is rejected, swapState stays 0 and the value is unchanged. At 1 a swap goes through and the allowance drops to 0. At -1 the swap succeeds and the allowance stays -1. Reading and writing through the accessor in the test also confirms it refers to the same storage `SwapKey` mutates.